When pkexec refuses permission for an elevated write, the failure reason shown to the user carries pkexec's whole stderr. That includes a blank line and "This incident has been reported.", which adds nothing. The message should hold only pkexec's actual reason, on one line.

Right now WriteElevated passes pkexec's output through Trimmed. Trimmed only strips trailing newlines, carriage returns and spaces. Real pkexec prints its reason, then a blank line, then "This incident has been reported.", so the multi-line text survives and goes into the why string, e.g. "the system did not give the permission (...)". The existing test only fakes a single echoed line, so it never catches this.

I'll replace Trimmed with a helper that keeps everything up to the first '\n' and then drops trailing '\r' and spaces. Trimming the tail alone can't work here, because the unwanted text is a complete line of its own, not whitespace. If the output has no newline, find returns npos and substr keeps the whole string, which is fine. Empty output stays empty. The refusal test's fake pkexec should print the full real-world message with printf, and the test should still expect a why that holds only the first line.